In the configuration dialog, a page margin typed with a decimal comma, such as "2,5 cm" under the German interface, is refused as "not a number with a known unit". Every other value field accepts such input. Margins should follow the same number rule as those fields. Under the German interface, "2,5 cm" should be taken and stored with a point. An ambiguous comma, and any comma under the English interface, should be refused with the usual explanation of what the text may mean, keeping the unit.

Today readMargin passes the raw field text straight to ValUnit. If that fails, it shows message 539, naming the field and the known units. Because ValUnit reads numbers with a point, "2,5 cm" fails there even under the German interface. I want the margin read through typedNumber, like every value field. If the result still contains a comma, that rule could not read it. In that case I count the trailing non-digits as the unit and show the refusal from checkNumberBeforeLetters, message 426. I hold a DecimalCommaField for the window so that the German readings are written with a comma ("1,5 cm oder 1500 cm"). Otherwise ValUnit gets the normalised text.

The caller also needs the normalised text. Cf and the ini file hold margins with a point, so readMargin gains an optional accepted output. CopyKonfigToCf stores that into rand[i] before SetParam. I also mark Check and Result nodiscard so that a caller ignoring the outcome draws a compiler warning. The tests should check three cases. "2,5 cm" in German should store "2.5 cm" and about 1417.32 twips. "1,500 cm" in German and "2,5 cm" in English should each be refused with message 426, leaving the dialog open and Rand0 unchanged.